Every parameterised sweep test body repeats the same few lines: run the case's row against its fixture under the case's fault plan, then record the number of faulted runs as the "faults" property. Fold this into one shared step in the sweep helpers so each test body gets shorter and they cannot drift apart. Tests that check the count must still receive it.

Today the ObjectSweep, ValidatorSweep and SerializerSweep FailsCleanly bodies each take GetParam().row, call qeltest::Sweep with host(), the case's plan() and a lambda returning row.arrange(*this), and then call RecordProperty("faults", ...) with the struck count. SerializerSweep also uses that count to expect a nonzero number under Fault::Allocation. I'll add a function template next to SweepCases that takes the fixture and the SweepCase, runs Sweep, records the property through ::testing::Test::RecordProperty, and returns the count. RecordProperty is static, so calling it from a free helper should still attach the property to the running test. Returning the count keeps the Serializer check.

Fixture has to be deduced from the SweepCase only. Callers pass *this, which probably does not deduce to the same type as the case's parameter, so I wrap the fixture parameter in std::type_identity_t. That needs <type_traits>. A test should confirm that the "faults" property is still recorded and that Serializer's allocation expectation still holds.